The small equaliser plug-in has no editor. When a host opens its window, nothing is created and the framework answers 0, so users can only change the bands through the host's generic parameter list. We want the equaliser's own compact panel. It should show the selected band's frequency, gain, bandwidth and symmetry, an overview of the overall response, and the level meter with the volume. Values should change by dragging them. Host automation runs on other threads, and the panel must still keep up with it without ever drawing off the window thread or reading values while they are being written.

At present VSTModuleEditOpen creates nothing, and DrawEditor is a stub: it returns when EditorForm() is null and does nothing otherwise. The parameter handlers clamp the value, push it to both channels' filters (taking TWriterLock for the bandwidth case), and call DrawEditor with the parts to refresh. The hooks are all there, but nothing is behind them. The editor class itself is its own piece of work. In this file I need to create it, hand it the module, and make the module side safe for it to use.

Threading is the real problem. The handlers run on whatever thread the host uses, and a host's automation often comes from the audio or some other thread. Drawing into the form's bitmaps from there is wrong. So DrawEditor has to tell the window thread apart from everything else. In VSTModuleEditOpen I record std::this_thread::get_id() in FEditorThread. DrawEditor draws at once only when it is called on that thread. Otherwise it ORs the parts into an atomic FPendingEditorParts with release ordering. The editor's update timer collects them through TakePendingEditorParts, which exchanges the value for 0 with acquire. Before an editor has ever opened, the stored id is presumably the default, which matches no thread, so early changes only accumulate. VSTModuleEditOpen clears them anyway, because it draws frequency, bandwidth, symmetry and gain itself and the first sizing redraws everything. After the window closes, a call on the window thread finds Editor() null and does nothing. The parts enum moves to the editor's header so both sides share it.

The editor also needs values. Reading Parameter(Index) while another thread's handler writes the same cell would race. So each handler records its clamped value into an atomic per-parameter cell through Show, and the editor reads ShownParameter. Relaxed ordering is enough because each value stands alone. Indices outside 0..kParameterCount - 1 are ignored when stored and read back as 0. SEMVolumeChange has to start using its Index argument for this. I place Show after the clamp in every handler, including the bandwidth one, so the shown value always equals what the handler left.

The overview strip draws the response of the channel-0 filters, so the editor must not read them while a writer is recomputing coefficients. It also wants the same x87 control word the coefficient arithmetic assumes. TWriterLock already does both things: it spins on FWriterBusy and holds a TFPUControlScope. It is private, though. I could make TWriterLock public, but then the editor would hold something named as a writer just to read, which is misleading. I could copy the logic instead, but that would duplicate the delicate release sequence. So I move the logic into a public TFilterReadLock and keep TWriterLock as a thin subclass that inherits its constructor. Writer call sites stay untouched. On release the read lock also applies a pending sample rate. That is harmless, and it is needed, because a rate change deferred to the current holder must not be lost just because that holder was the editor.

This file also gains an include of the editor header and a small Editor() accessor that casts EditorForm(). The cast is valid only because VSTModuleEditOpen is the one place that sets GUI.

For tests: a change made on a foreign thread with the editor open should not draw, and TakePendingEditorParts should return the OR of the parts and then 0. A change made on the window thread should leave nothing pending. Opening the editor should clear any stale parts. ShownParameter should equal the clamped value after each handler, including volume at index kVolumeIndex, and should return 0 for -1 and for kParameterCount. Finally, a sample-rate request made while a read lock is held should be applied when that lock is released.